The recording surface wrapper repeats the same loop in both Lines and GridLines to store each segment with its colour and the inner surface's current draw width. Fold this into one place so the two paths cannot drift apart, with no change in behaviour.

Right now both Lines and GridLines increment calls, then walk a span of Segment and push each one into segments with x1, y1, x2, y2, the given colour, and inner_.DrawWidth(). GridLines first expands the grid into a local vector of copies, but the recording loop is the same. If the stored record gains a field, or the width source changes, both loops need the same edit, which is easy to miss. I'll move the loop into a private helper that takes a span of const Segment and a Colour. A std::vector<Segment> converts to that span, so GridLines can pass copies straight in.

The order stays the same in both methods: count, record, then forward to inner_. DrawWidth is still read at record time, before the inner call, so the recorded width does not change. The existing recording tests should pass as they are. A test that draws the same grid through both paths and compares the recorded segments would be a useful check.